In the data log, ticking a sensor box in the data-log window does not always log the sensor it names. The stored setting keeps the window's box order (Sensor 1, Sensor 2, Gas 1, Gas 2). The log header and rows read it as if it followed sensor order (sensor 1, gas 1, sensor 2, gas 2). As a result, ticking "Sensor 2" logs GAS1, and ticking "Gas 1" logs SENS2. The stored setting should still mean what the operator ticked. Each box should log its own sensor under its own label, in both the header and the readings.

PrintHeader and PrintReadings loop over sensor indexes 0 to 3. They take the labels from kSensorHeaderLabels and kSensorRowLabels and the values from SensorColumn(sn, k, D), all in sensor order: sensor 1, gas 1, sensor 2, gas 2. Both loops test Bit(LogSensors, sn), so they treat bit sn of LogSensors as sensor index sn. The window stores its boxes as bit 0 Sensor 1, bit 1 Sensor 2, bit 2 Gas 1 and bit 3 Gas 2. Bits 1 and 2 therefore pick the wrong sensor, while bits 0 and 3 happen to line up. That is why only the middle two boxes misbehave.

I could renumber the bits when the window saves them, or reorder the label tables and sensor indexes to match the boxes. Either way, the meaning of saved settings would change, or the sensor indexing used elsewhere would change. I would rather keep LogSensors as the boxes' own bits and map each sensor index to its box at the point where it is read. A small table, {0, 2, 1, 3}, gives the box for each sensor index. A helper, SensorLogged(s), tests Bit(LogSensors, kSensorBox[s]). Both loops call the helper, so the header and the rows cannot drift apart. Columns still come out in sensor-index order, which stays as it is.

The existing DataLog fixture sets LogSensors = 0b11 and means SENS1 and GAS1. Under the box meaning that is Sensor 1 and Sensor 2, so the fixture needs 0b101. Its golden output should then stay the same.

A new test should use the real frmDataLog window. It clicks each box in turn and checks the box's caption. It checks that LogSensors is exactly 1 << box. It then checks that the header ends with the right label and that the row ends with that sensor's own emission value. Setting sensor index s to emit s + 1 makes any mix-up show.